The daily rotating file sink header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a couple of statements break or overrun lines in a way the formatter would not produce. The header should match the project's formatter output so that style checks pass and later diffs stay free of whitespace noise.

The class template daily_rotating_file_sink declares its public, protected and private sections at column zero. The project's style probably indents access specifiers by two spaces. Two statements are also wrapped badly. One is the while loop in the constructor that probes names_existing_file with FileNameCalc::calc_filename to find the first free index, which runs past the line limit. The other is the throw_spdlog_ex call at the end of the open routine, whose message string is split across two lines, with errno on a third, using hanging indentation.

I am applying the formatter's layout and not hand-tuning it. I indent the three access specifiers. I break the while condition after the opening parenthesis. I put the throw_spdlog_ex message and errno on one continuation line. None of this changes behaviour. The index search, the days_to_keep and max_size semantics, and the error text "Failed opening file ... for writing" all stay the same. No test logic needs to change. The only check worth running is that the formatter reports nothing further on this file and that the existing sink tests still build and pass.